Exports write to a hidden scratch file beside the target and rename it when the sound is finished. Today that naming is private to the export code, so nothing else can spot a scratch file left behind by a cut-off export, or tell which run wrote it. I want the naming shared, and a name recognisable as a scratch file with its owner's part recoverable, so leftovers can be found and dealt with.

Right now MakeScratch builds the name inline. It is "." plus the target's file name, then ".", then the pid, "-" and a random hex part, then ".part". It opens the file with O_EXCL, writes to it, and renames it over the target at the end. Because the name only exists as that inline expression, any other code that needs to recognise such a file would have to copy the format, and the copies could drift apart. So I'm declaring a pair in the audio-export header. AudioScratchName builds the name from the target name and an own part. OwnPartOfAudioScratch parses a name back, returning the own part or nothing. MakeScratch then calls the builder and passes it the pid-plus-random string as the own part.

The parser needs care with edge cases. The target name can itself contain dots, so I should probably take the own part as the segment between the last "." before ".part" and that ".part". It must reject names with no leading dot, no ".part" suffix, an empty target name, or an empty own part. Tests should round-trip dotted names like "song.v2.wav" and check that ordinary names and near-misses give nothing.